The app controller's launch completion does the rooms' own work itself. It loads band stacks, filter presets and user memories, opens the DoroControl panel after a delay, starts DoroLink, starts the timers and builds the meter displays, all inline. The windows it keeps open are raw pointers into a separate ownership list. The launch order is therefore hard to follow and cannot be driven by whole-program tests. Launch should read as a few named stages, with the composition root owning its windows outright.

Today `applicationDidFinishLaunching` starts the window delegates and shows the HUD. It then loads the band stacks, sets up the filter preset dictionary and loads user memories. It stores the result of `openDoroSDR()` in `doroSDRisRunning`. If `knob.doroControl()` is set, it queues a weak-captured call to `openCloseDoroControl(true)` 100 ms later. Last come `reopenWindows`, `launched`, `startDoroLink`, `startTimers` and `makeMeterDisplays`. Much of this belongs to the rooms that `Rooms::makeWindows` builds. `Rooms` holds its windows through an `own(new ...)` helper, so `windowsKeptOpen` hands out plain pointers with no clear owner.

I am reducing launch to a handful of stages. `openDoroSDR()` comes first. `makeRoomsAtLaunch()` probably takes over the room loading, the delayed control panel, DoroLink and the timers. `quitOnMainWindowClose()` makes the quit-on-close behaviour explicit. `connectDoroLinkControls()` runs after `reopenWindows`. In `Rooms` the windows become `std::unique_ptr`, so `windowsKeptOpen` returns `.get()`. I list `ShellState` before `Rooms` as a base, so the rooms are destroyed while the shared state still exists. Because `doroSDRisRunning` is no longer assigned here or reset in `awakeFromNib`, I still need to check that `openDoroSDR` or the state's default covers it. `logZombieEnvironment` gets a plainer name, used at both call sites.

The step order matters. `adjustSessionControls` must still come after the radio is opened and before `reopenWindows`. The DoroControl panel must still open only when `knob.doroControl()` is set, and after its delay. `startupComplete` must become true last. Whole-program tests should cover a few things. Windows flagged visible in prefs reopen after launch. Memories, band stacks and presets are loaded by the time launch returns. Closing the main window quits.